Under the sanitizer build, the process fails at exit because LeakSanitizer trips over what the embedded Firebird engine leaves behind. As connections come and go, the client loads and unloads the engine, its character-set module and ib_util, and the end-of-process scan of thread-local storage then hits memory from modules that are already gone. Sanitizer runs need to finish cleanly. Normal builds should also stop carrying the current exit-time engine shutdown hook.

Right now `Mestre()` registers `EncerraMotor` with `std::atexit` the first time it runs. At process exit that hook calls `shutdown` on the dispatcher with `fb_shutrsn_exit_called`, so the engine's own threads can wind down. It does nothing about the engine, fbintl and ib_util modules. The client dlopens and dlcloses those as connections open and close, so by exit some of them can already be unmapped. LeakSanitizer then walks thread-local storage that points into them and fails. Ordering the shutdown does not fix that, because the modules are already gone. What fixes it is never letting them unload. So, before `fb_get_master_interface` first runs, I will dlopen `plugins/libEngine12.so`, `intl/libfbintl.so` and `lib/libib_util.so` with `RTLD_NODELETE`, plus `RTLD_NOW | RTLD_GLOBAL`. With that in place the client's later dlclose calls cannot drop them, and they live as long as the process.

This only matters for sanitizer builds. I will guard it with `CONVERSOR_RAIZ_FIREBIRD`, and the build system has to define that macro as the Firebird install root, ending in a slash. I need to check that, because the module paths are joined to it by plain concatenation. I am also dropping the atexit hook and `<cstdlib>`. That means normal builds no longer shut the engine down explicitly at exit, and I still need to check that this is acceptable. If a dlopen fails I will ignore it and run as before. A test worth having: a sanitizer run that opens and closes several connections and then exits without a LeakSanitizer report.